Several table and expression source files each carry their own helper for upper-casing ASCII letters in field names, and field-name comparisons build two upper-cased copies just to compare them. I want one shared ASCII case-folding and case-insensitive comparison in the text support module. That way field lookup, field creation and append-from matching all fold case the same way.

Right now the table code has a file-local UpperAscii that copies a string and maps a–z to A–Z. Open, FieldIndex and CreateField use it. AppendFrom compares UpperAscii(field.name) against UpperAscii(to.name), which allocates two strings per pair inside a nested loop over fields. The text module already has trimming and search helpers, so it is the natural home. I put an inline per-character AsciiUpper in the header, plus AsciiUpperCase and EqualIgnoringAsciiCase in text.cpp. The comparison uses the four-iterator std::equal, so strings of different lengths compare unequal and nothing is allocated.

I keep this separate from the code-page UpperCase, which probably folds Cyrillic 1251 letters too. Field names and expression words should fold only Latin letters and leave every other byte as it is. A test should pin down that AsciiUpperCase changes only a–z, that high-byte characters pass through unchanged, that unequal lengths compare false, and that two empty strings compare equal.